On the Linux desktop, the programs' windows are not tied to their launchers. The taskbar or dock shows a generic entry with no proper icon instead of grouping each window under its launcher. Each program needs a stable identity the desktop can match against its desktop entry, on both X11 and Wayland.

Today CWinApp::Run answers usage and version queries, picks the window system, and opens the QApplication. It then sets the quit-on-last-window behaviour and the application version, but it never gives the application a name or a desktop file name. Without those, Qt probably falls back to something derived from the executable for the X11 WM_CLASS and sends no usable Wayland app id. The desktop then cannot match the running windows to the desktop entries and launcher icons. The artwork generator is gaining crescent and credits launcher icons, so there appear to be at least two programs, and each needs its own identity.

I plan to pass an application id into Run and, once the QApplication exists, use it for both setApplicationName and setDesktopFileName. One string then names the desktop entry, the WM_CLASS and the app id, so they cannot drift apart. I do not hardcode the id inside Run because it is shared code that every program goes through. Every caller of Run has to change to pass its id, and that id has to equal the name of the matching installed .desktop file. The id must be plain Latin-1, because it is converted with fromLatin1. A test should check that after startup the application name and the desktop file name both equal the id that was passed in, and that usage and version queries still return before any of this runs.